TestClient carries a closeWindows() method that has only one caller. It is a thin wrapper that sends SIGUSR1 to the client. That makes the test client's signal protocol easy to miss. I want the behaviour documented where the client is described, and the test to send the signal itself so the interface stays small.

Today TestClient::closeWindows() checks program_->exited() and, if the client is still running, sends SIGUSR1 so it drops its windows but stays alive. The only caller I know of is the termination test in X11Desktop. The method hides the real contract behind the wrapper: the X11 test client reacts to SIGUSR1. That contract belongs in the header comment that already describes how the test client behaves. I will remove the declaration and the definition, and add a sentence to the top comment saying that SIGUSR1 makes a test client destroy its windows and keep running.

In the test I will call ::kill(closing->pid(), SIGUSR1) directly, with a short comment saying the windows go and the process stays. That loses the exited() guard, but at that point the test has just seen "launch" announced for the client. The process is very probably alive, so the guard bought nothing there. The existing assertion, that "termination" is then announced for closing's pid, keeps pinning the behaviour.